A running joystick simulator can only be moved by setting the stick outright, and doing so stops any playing script. We need a way to hold a single axis at a position while the script keeps driving the other axes. Releasing the axis should hand it back to the script, or centre it if no script is playing. This lets a control tool steer a live joystick and report each axis's state.

Today JoystickSim has setStick and setStickAxis, and both call stopScript first. So any manual input ends the script. followScript only writes the script position when a script is playing. Nothing records that an axis is pinned, so there is no way to override one axis and let the script run the rest. I want per-axis state: an array of optional positions, one per SimProtocol::AxisCount. holdAxis bounds the value to ±255 and stores it. releaseAxis clears it and, with no script, puts that axis back to 0. followScript then starts from the script position, or from the current stick when there is no script, and writes the held values over it.

The header also needs scriptPlaying, heldPosition and a stick accessor, so a status report can tell "held at" from "moving". Edge cases: out-of-range axes are ignored. Releasing an axis that isn't held does nothing. Calling setStick or setStickAxis should drop the holds it overrides. A test should start the simulator, hold y at max, and wait until the broadcast y reading is 00ff. The status output should show y as held and z as still moving.